The spectral and spatial side panels each carry their own copy of the same machinery: panel styling and background painting, registering and hiding controls, the "Options" button and its page menu, page switching, DPI-scaled placement, check-box helpers, and the mutually exclusive peak hold / averaging boxes. Any fix to one panel has to be repeated by hand in the other, and the two copies can drift apart. I want that shared behaviour defined once and used by both panels. Each panel must look and behave exactly as it does today, including its page menu, its peak options and its layout.

Today CSpectralSidePanel derives straight from QWidget and does everything itself. Its constructor sets the templateId property, calls StyleSidePanel, and uses a local add lambda to name, font, register and hide each control in m_controls. It creates the CMyButton options button and wires it to OnOptionsButton. It also has its own GetDpi with an override, GetControl, IsChecked, SetChecked, ShowPage, Place (which widens boxes and labels to their sizeHint), a paintEvent calling PaintSidePanelGround, a BuildOptionsMenu that builds checkable page items, and an OnOptionsButton that runs the menu through an optional m_menuRunner. CSpatialSidePanel has a near-identical constructor preamble and the same page constants, so the duplication is real rather than cosmetic.

The plan is a common base, CPagedSidePanel, sitting between QWidget and both panels. It owns the controls map, the current page, the scale-edited flag, DPI handling, placement, painting, the menu runner and the page constants kPageView, kPagePeak, kPageScale and kPageScan. Spatial keeps only kPageOverlay = 4 as its extra page. LayOutPage and OnOptionsButton become virtual overrides, so each panel still lays out its own rows and guards its own entry point. I prefer this to a free helper module because the shared code needs member state (m_controls, m_nPage, the options button, the menu runner) and the paint hook. A helper would either take many parameters or leave the state duplicated.

The menu is the delicate part. The two panels use different command numbers for the same three pages, so the base has to take them as data. A small OptionsCommands triple of view, peak and scale commands is enough, held as a constexpr in each file. The static BuildOptionsMenu stays on the spectral panel for callers and tests, but it simply forwards to the base's page-menu builder. The shared run path must keep the spectral rule that m_bScaleEdited is cleared unless the user picks Scale while already on Scale. It must also keep the rule that the Scale item appears only when a scan is shown. OnOptionsButton keeps its early return when there is no Mediator().

The peak boxes move into the base as well, since both panels expose them. The base constructor takes the two ids {kPeakHold, kAveraging}. The refresh step checks and enables the boxes only for spectral or spatial scan node kinds, and only checks them when scan options exist. Toggling still makes the two exclusive and marks the project modified, and it returns early when there are no scan options. Because OnCheck reached into Mediator() before too, dereferencing the mediator for the toggle adds no new assumption.

A typed AddControl template that returns the concrete pointer lets me drop the static_casts around CMyEdit. With the base in place, both panels lose a set of includes: CMyButton, QPainter, QScreen and QScanOptions from the spectral file, plus TypeIds and QScanOptions from the spatial one. The headers drop std::function, std::map, the page constants and the helpers that move to the base. Anything else that uses SetMenuRunner, GetPage, SetDpiForLayout or IsScaleEdited on either panel probably still compiles through inheritance, but it needs a look.

Tests should pin down several things. The menu items should be checked against the current page, and the Scale item should be missing without data. Each command should map to the right page on both panels, given their different numbers, and the scale-edited flag should be reset under the rules above. Peak hold and averaging should exclude each other, and both should be disabled for non-scan node kinds. Placement should still widen labels to their text, and the DPI override should still drive scaled widths.